Two things about the main window need fixing. First, when a track file is already in use and I open Select Track again, the finder does not open on that file with it selected, so I cannot just press Enter to take it again. Cancelling the finder should also leave the track in use untouched. Second, the window is fixed at the size of its design. On small screens it does not fit, and on large ones it is tiny. The Options menu should offer Larger Window, Smaller Window and Fit to Screen, each with a keyboard shortcut.

Today `showFinder` takes the `SessionState` by reference, and the dialog writes its outcome straight into it. Select sets TrackFolder and TrackFileName, Cancel empties TrackFileName, and the close box leaves both. After that, `TrackChosen()` reads whatever the dialog left. Because the dialog mutates the state itself, a cancel wipes the name of the file in use. The dialog also has no clear input saying which file is current, so it cannot preselect it. I am turning this around. `showFinder` will take the folder to start in and the file in use (empty for none), and return an optional `TrackChoice`. `TrackChosen` will take that choice and do the reading, and take the file only if it holds the Sorvena track. The `OpenTrackPath` path can build a `TrackChoice` too, so both entry points share one route. The header no longer needs `SessionState` from the finder, so I include `TrackFinderDialog.h` for the struct and `<optional>`.

The edge case that matters is which file counts as "in use". If the last file picked was rejected, the finder should open in that folder with nothing selected. The test should show this: reopening the finder receives the tree's folder, plus the track name only when it had been accepted. Tests replace `showFinder` with a lambda that records its arguments and returns an empty optional.

For the window size, the existing scaling machinery (`ScaleControls`, `designScaleHeight_`, recorded control geometries) already lays controls out at a factor, so I build on it rather than letting the window resize freely. I need four things. The available area of the window's screen, in window pixels. The scale at which the design's outer size fits there, measured in the screen's own pixels so a scaled desktop is handled. A function that applies the chosen size. A handler for the three menu items. I keep the design's outer size, the scale used when nothing is chosen, and the current choice. Fonts need their design point size remembered per control, so repeated scaling does not compound. The menus are probably scaled once, and a flag tracks whether that has happened. Whether the choice should be saved to the settings file still needs a look.

The three actions go in Options below a separator. Ctrl+= and Ctrl++ both enlarge, for keyboards where "+" is the key beside "="; Ctrl+- shrinks and Ctrl+0 fits. Tests should check that larger and smaller never push the window past the available area, and that fit restores the fitting scale.